When a long value read in parts is refused while it is being written into a PostgreSQL large object, the failure report names the record twice: "Record number N generated an error. Message is: Record number N: …". When the same value is refused before its row is sent, the report reads simply "Record number N: …". The two paths should report identically, so that logs read cleanly and the same cause produces the same message either way. The PostgreSQL value-transfer tests should require identical wording, not smooth the difference over. Their repeated setup code is also worth tidying.

Today `TXFerData::InsertFailed` builds every failure the same way. It takes "Record number " plus the slot's record number, adds " generated an error. Message is: ", and then appends the message. That wrapper suits a server error, which knows nothing of record numbers. The program's own message about a long value it refused as it went (from `PutLongValue`) already begins with "Record number N:", so the report ends up naming the record twice. The test `OtherTypesLandOrFailAsAtExecution` hides this. Before comparing the assembled side's reason with the at-execution side's, it rewrites the doubled prefix in `whys[0]` into the single one. That is a workaround for the mismatch, not a check that the two agree.

The fix belongs in `InsertFailed`, not in the test. I build the record prefix once, and if the message already starts with that prefix followed by a colon, I pass it to `Failure` unchanged. Otherwise I wrap it as before. Requiring the colon straight after the exact number means a message about record 12 is not taken as naming record 1. A server message that happens to start with the same words would also pass through bare, but it is hard to see a server producing "Record number N:" for the very record in hand. The count in `m_insertFailures` and the return value stay as they are. I could instead strip the prefix where `PutLongValue` raises its message. But the comment there says it names the record as the pre-send refusal does, and that shared wording is exactly what should reach the user, so I would rather keep it and stop the wrapping.

With that in place, the test drops its `replace` call and compares `whys[0]` and `whys[1]` directly. The comment changes to say the refusal is told in the same words as one made before the row is sent. That is the assertion I want to hold: the assembled path and the at-execution path must yield identical reasons and identical landed rows.

While I am in these tests, the two PostgreSQL tests repeat the same scaffolding. Each fills a source table from a rows vector, creates the `korvel_objects` trigger function, and drops and recreates a target table with its trigger. Each then reads md5, octet_length and objects back into a string list. I pull these into small helpers: `MakeSource`, an `ObjectsSeen` SQL constant, `MakeObjectsTable` and `Landed`, plus a `TSourceRows` alias for the rows type. `MakeSource` returns a bool rather than asserting inside, so the caller's `ASSERT_TRUE` now covers the whole fill, and a failing insert no longer points at its own line. `Landed` takes the byte expression, so the first test still passes `v` or `convert_to(v::text, 'UTF8')`, and the second passes `v::text` as it queried before.

One ordering detail: in the other-types test the trigger used to be created after the `ALTER DATABASE … xmloption` statement. Now it comes with the table, before that statement. The trigger does not depend on xmloption, and both happen before the transfer, so this should not change what the test sees.

In the other test file, finding the PostgreSQL side is repeated in two `BlockInsert` tests, so a `PgSide` helper replaces the loops there. The real test of this work is the direct equality of `whys[0]` and `whys[1]` across every case in the other-types test that does not `continue` before it, along with the unchanged checks that no large object is left behind.